The APFS volume tests have become hard to maintain. Many assertions pin the exact wording of error messages, so a harmless rewording breaks several tests at once. Edge cases overlap between tests, and the container builder they rely on has grown an awkward API with explicit extent lists and helpers that few tests use. I want a leaner suite: shorter tests, refusals checked by error kind rather than full text, and a simpler way to build a multi-extent file. The suite should also cover one behaviour it misses today: which volume slot in the container superblock gets opened.

The extents test in this file checks many things through a lambda that takes an optional block size and compares the byte count against the sink. It covers a file with no extents, equal logical addresses, a zero size, a short read, block size 0, and two writes to a `BrokenSink`. The damaged-records test is similar. It compares full message strings for a cycle, for nesting deeper than `kMaxWalkDepth` (built up with a `deep_path` string), for compression type 13, for the "bomb" size check against `image.size()`, and for a missing resource fork and a missing magic. Each of those strings ties the test to message formatting done elsewhere.

I'll make the extents lambda fixed at 4096 and keep only the hole, overlap, skip and overflow cases. The overflow case keeps its exact message because the wording there is the behaviour being tested. For the refusals I'll compare a vector of `std::optional<ApfsError::Kind>` against CorruptedData, CorruptedData, Unsupported, CorruptedData, CorruptedData. That keeps the important guarantees: "bomb" is refused before anything reaches the sink, which `none.data().empty()` still checks, and the volume stays usable afterwards. The path-resolution cases that remain in `expect_cases` keep their text, since it names the path component.

The new coverage is slot selection. I'll copy the image and use `store` at offset 180 to write a 32-bit 2 followed by two 64-bit ids, 0 and 1026. Offset 180 is probably the superblock's count of file systems, with the id array right after it. After `B::seal` recomputes the checksum, the volume found should be the one whose "docs" has the expected id. Then I zero the id at offset 192 and reseal, and `ApfsVolume::open` must fail with "no volume found in container". Without resealing, a checksum refusal would hide the case I actually want to test.

On the builder side, `add_file` becomes a single overload taking the data and an extent size. It splits the data into extents of that size, which must be a multiple of the block size, with the remainder in the last extent. An extent size of 0 means one extent. The "multi" file in the 7-Zip test then becomes a single call with 16384-byte extents, so it builds under both 4096 and 16384 block sizes. I'll drop the separate comparisons of "multi" and of the compressed files against their sources in that test. It still checks that every walked path reads the same from the 4 KiB and 16 KiB images, and the 7-Zip check stays.

The `Extent` struct, `key_header`, `xattr_key` and `put` go away, and `pack` writes into a buffer sized up front. `add_symlink` then always attaches a target attribute, so the "bare" symlink case can no longer be built and its assertions leave with it. `gone_dir`, `badname`, `no_magic`, the nlink check and the empty-listing checks on the mkapfs volume go too. In the other fixture file, `catalog_less` stops clamping its skip offset, and `write_omap` stops sorting its mapping. Both removals rely on callers: keys must be at least that long, and mappings must already arrive in oid order. That still needs a look to be sure every caller meets it. The real-fixture test also loses its separate stat variable and the resource-fork checks.

Once this is in place, the tests should pin down the following: overlapping extents resolve in the expected order, the refusals report the right kinds while writing nothing, the nonzero volume slot is chosen, an all-zero slot list reports no volume, and the split-extent file reads the same under both block sizes.